Every plugin call pays for reference counting it does not need. The process-data path, the list-count helper and the hand-back of output take a counted reference on the caller's list interface, and the snapshot lookup takes a full mutex. Calls should avoid that overhead and behave exactly as before.

Today `SlotInterface` hands back an `IntfRef`, which probably means an AddRef and Release around each use. `tovPluginProcessData`, `SlotListCount` and `ReturnParams` all go through it, and `Snapshot()` and `PublishSnapshot` lock a `std::mutex` just to copy or swap one pointer. Counting is unnecessary for a kind 9 slot, or a kind 1 slot whose Value is not a list object, because that is the caller's own interface variable, and the caller keeps it alive until the call returns. I want an uncounted accessor for exactly those cases. It returns null for a Value of 0, for a real list object (signature at +16) and for every other kind. Callers fall back to `SlotInterface` only when it gives null, keeping the wrapped reference in a local that lives until the call ends. I also swap the snapshot mutex for a `TSpinLock`, since the critical section is only a copy or a swap.

Wrapping a list object still needs a counted reference, so I keep `SlotInterface` rather than narrowing it. `ReturnParams` must still bump `OutSlot.Count` only when an interface is found. Tests should check that a kind 9 slot yields the same pointer with no refcount change and that a kind 1 list object still gets wrapped. They should also check that a Value of 0 copies `InSlot` to `OutSlot` unchanged, that `SlotListCount` gives -1 for other kinds, and that snapshot publish and read work under concurrent calls.